The prompt helper and the elapsed-time formatter currently sit in the Qt application layer and take QString. So every caller in the board, savegame and solver code converts its std::string messages first. Core, non-UI code that needs to format a clock time or phrase a question cannot use them without pulling in Qt. They should work with plain standard strings and live in shared, Qt-free code.

The main window keeps its two question texts, kLeaveGameQuestion and kOpenFieldQuestion, as QStringLiteral constants. ShowElapsedTime passes three separate ints to TimeText, which returns a QString. Elsewhere, callers wrap texts like RevealColumnQuestion or CheckResultMessage in QString::fromStdString just to hand them to Prompts::Current().Ask or Tell. I want Prompts and the time formatter moved into a common area. Prompts will take std::string (UTF-8), and TimeText will take a ClockTime aggregate and return std::string. The conversion to QString then happens only at the widget boundary, in the main window and the time label. The two constants become constexpr const char* holding UTF-8 Cyrillic. That relies on the source being UTF-8 and on the prompt side decoding it as UTF-8. A Latin-1 decode would garble the text, so that needs checking.

Other callers change with this. The grid widget's pending texts are still QString and need toStdString. The save and check paths drop their wrapping. The solve-record code moves into the catalogue area, which probably also needs ClockTime to be reachable from common code. A test should check that TimeText on a default ClockTime matches what TimeText(0,0,0) printed before. It should also check that a Cyrillic question survives the round trip to the dialog unchanged.